A reprinted ticket currently looks exactly like the first one. A later ticket of a sale that already came out of the printer should say "COPIA" so nobody mistakes it for a new sale. A new sale with the same lines should not be marked, and neither should the retry of a ticket that failed to print.

Today LayoutTicket centres the header lines and draws a rule only when there is a header, then prints the date and time. TicketSale has no way to say a ticket is a copy. So I give it a copy flag, and TicketDesk sets that flag only for sales whose ticket was reported printed. A failed job must not count, so its retry is not a copy. The layout centres "COPIA" right after the header. The rule then has to appear when there is a header or when the ticket is a copy, so that with no header the word still sits above the date behind its own rule.

In this layout test I want two rows, each with the copy flag on and an empty sale. The first is 58 mm with a header, 32 columns wide: "COPIA" is centred under "La Esperanza", then the rule comes before the date line. The second is 80 mm with no header, 48 columns wide: "COPIA" is the first line, then the rule. Both rows pin down the exact centring and end with a $0.00 total.